Applying rewrite rules spends too much time building instances and collecting matches. Many right-hand sides have one shape: a single operator whose children are distinct pattern variables in order, which is the form of every commuting rule. Today such a pattern goes through the general instantiate walk, one entry at a time. The single-node match path also scans each substitution for an existing binding of the variable before adding it, though that variable cannot be bound yet. Both paths should be cheaper, with the same results and the same e-graph lookups in the same order.

Right now `Pattern::instantiate` walks every entry of `ast_` and fills the `ids` scratch vector as it goes. Each variable entry is read from the substitution, and each node entry is added to the e-graph. When a pattern is just a root whose children are all variables, that walk does a per-entry branch and writes to the vector for nothing. In `match_one_node`, each found substitution starts empty and gets one binding per entry of `one_node_binds_`. `Subst::insert` searches the existing bindings first, which is wasted work when the caller knows the variable is new. The reworked `Subst`, now backed by a `SmallVec`, offers `bind_unbound` for exactly this case. I need to confirm that `one_node_binds_` holds each variable only once before switching to it.

In the constructor I will detect the flat shape once. The root is the last entry, and it has k children with k+1 entries in total, so only the children and the root are present. Each child index equals its position, and each entry at that position is a variable. I also cap k at `SymbolLang::kInline` so the children fit in a stack array. The variables go into `flat_vars_`. At instantiate time I read each one from `subst` in order and call `egraph.add` once with the root's op. This makes the same lookups and one add in the same order as the walk. I prefer this to special-casing inside the loop because the check runs once per pattern, not once per apply.

Edge cases are an empty `ast_` and a bare-variable pattern, which both stay non-flat. A zero-child root is flat with no variables. A repeated variable, as in (f ?a ?a), is still flat and works, because the children indices are still 0 and 1. More children than `kInline` fall back to the walk. Tests should check that flat and general instantiation give the same class ids and e-graph size, including for nested patterns that must stay on the general path.